After a lookup is called with a NaN argument, a table that has not been read yet can end up unusable. The pending invalid-operation fault is raised while the table's first line is being converted, and it is then remembered as that line's own error. Every later lookup on that table, even one with an ordinary argument, fails with the same invalid-operation message. The NaN call should still report invalid operation, but the fault must never stick to a line, so later valid lookups work.

Row1, Log1, RowAt and LogAt each convert one line, or its logarithm, inside a try, catch any CalcError and store its message in the cache. Later scans that reach the same line then fail in the same way. The trouble is that a floating-point fault left pending by the caller, such as from a NaN argument, also surfaces as a CalcError during that conversion. It gets caught and cached as if the line itself were bad. After one call to UpperFirst with NAN on a fresh table, row 1 is poisoned and UpperFirst with 0.5 also fails with kInvalidOperation. LogLog through Log1 and LogAt has the same problem.

I want to call fp::CheckFlags() just before each try, after the remembered-error check. That way a pending fault is raised first, still ahead of the conversion just as the plain scan would raise it, but outside the catch, so nothing is cached. Inspecting the message inside the catch to tell a fault from a real line error would be fragile, and a real line error could carry the same text. Clearing the flags would swallow the fault the caller should see. In RowAt and LogAt the check has to go inside the loop, once per line. Log1 and LogAt reach Row1 or RowAt first, so the check runs there too. The remembered-error path is probably already covered, because Rethrow is documented as raising after any pending fault, but that is worth confirming. I will update the comment above the namespace to match. Tests should show the NaN call still fails with kInvalidOperation, and that an ordinary lookup afterwards succeeds: UpperFirst with 0.5 gives 0.75, and LogLog with 50 is close to 100.